The test helper that runs a program throws away everything the program writes to standard error, so tests cannot check error messages. It also waits forever on a program that hangs. Tests need to see standard error and to have a hang end as a failure instead of stalling the suite.

Right now run_program changes into the directory and runs the program with the words, taking its standard input from a file written there. It sends standard error to /dev/null and reads only standard output through popen. There is no bound on how long it waits, so a run of plumex that blocks on some input would freeze the whole test binary. I add an errors field to ProgramRun and a time_limit parameter that defaults to 0, so existing callers keep compiling and behave as before.

Standard error goes to a file made with mkstemp under the system temporary directory, not inside the run's directory. Putting it there would add a stray entry to the file listings that tests check. With a limit, I put "timeout -s KILL" in front of the program, so the shell reports 137. The ProgramRun initializer gains a field. run_plumex should pass the limit through. A test should pin down captured stderr text and exit status 137 for a program that would otherwise hang.